The workstation tests repeat the same setup in more than one place. The two server tests each rewrite Tolvek.INI by hand with the same open-truncate-write block. Each also builds the same resident certificate field by field: name code 1, 青木　花子, kaigo number 1000012345, hokan 1, with only the memo differing. The repetition makes the tests longer than they need to be and hides what each test is actually about. It also invites drift if another test is added. I want the shared setup stated once, with the tests doing exactly what they do now.

In the two server tests, ServerTwoSavingOneResidentsFirstCertificateStore… and ServerRestartCostsAMessageNeverARestart, the same setup is written out twice. Each one opens Tolvek.INI in the current directory with WriteOnly | Truncate and asserts that the open succeeds. It then writes one connection line followed by "\r\n" in the local 8-bit encoding. The first test points at serverAddress() plus ":" plus the path of Tolvek.FDB. The second points at the private server's connectionName for that path. Both also fill in a store::Certificate for resident 1 with identical fields and differ only in the memo, "first\r\n" in one and "一回目\r\n" in the other.

I want two small helpers. The INI writer needs ASSERT_TRUE, and ASSERT_* only works in a function returning void. A protected void member on the fixture suits that, and it keeps the helper next to the tests that use it. The certificate builder asserts nothing, so it can be a free function beside waitForFile that takes the memo and returns the filled certificate. I considered making the certificate builder fully parameterised, but every test uses the same resident, so only the memo varies. Taking only the memo keeps each call short and makes clear that the tests use one resident.

There is one catch with ASSERT inside a helper. A failure there returns only from the helper, and the test then carries on. Inline, the assertion stopped the test itself. After the INI write, both tests build a TDM1 and assert that OpenAtStart returns empty text. If the INI could not be written, that later check would most likely fail too, so the test still stops reasonably soon. That is acceptable for a test helper, but I note it rather than pretend the behaviour is identical. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the exact behaviour. I judge that heavier than the case warrants.

The file must still be closed before TDM1 reads it. In the old code the braces closed the QFile at the end of the block. In the helper, the QFile goes out of scope when the function returns, so the file is flushed and closed before the next line runs. The line ending and encoding stay exactly as before.

In the restart test the certificate stays a named local, c, because the save lambda captures it by reference and later code probably changes its memo before saving again. So I initialise it from the helper rather than passing a temporary. In the first test the certificate is used only once, so a temporary passed straight to SaveCertificate is enough.

No behaviour should change. The check is that both tests still pass as before: the Inserted result in the first test and the guarded write in the restart test. Nothing else in the project needs to change. If other tests in this file build the same certificate, they could use the helper too, which is worth a look.